When the tool is confined to a single processor, for example by taskset or a container's cpuset, writeOutputs still splits export work into two lanes. That happens because it counts every processor on the machine. The lane choice should follow the processors the process may actually run on, so that confined runs do not oversubscribe.

Right now writeOutputs picks 2 lanes when there are exports, std::thread::hardware_concurrency() is at least 2, and eventCount(song) is within kMostEventsForTwoLanes. hardware_concurrency reports all the processors on the machine and ignores the affinity mask. A process pinned to one CPU therefore still gets two lanes, and they fight over that one core. It can also return 0, and in that case we quietly fall back to one lane. I'll ask the OS for the allowed set instead. On Linux that means sched_getaffinity and CPU_COUNT. I'll put this in the platform layer, next to systemErrorText, because that code already handles the _WIN32 and POSIX split. That keeps the affinity code out of the output logic.

Where there is no affinity query, or it fails, or it reports zero, I fall back to hardware_concurrency. I then clamp the result so it is at least 1. Because of that, callers never see 0. The header comment should say this. Once the call moves, <thread> is no longer needed here. A test should run with an affinity mask of one CPU and check that the result is 1, and that writeOutputs picks one lane. With two or more allowed CPUs and few enough events, it should still pick two.